The boleto forms need a preview step. When they run under the console user interface, which has no viewer, there is nowhere for that preview to go. Each previewed form should instead be written as a PDF into the output folder, the same way previewed reports already are. The console should print where the file went, so unattended runs still produce a checkable file.

Today ConsoleUi only knows about report::Report. WriteReport creates options_.output_dir and builds a name from FileStem of the report's name. It then counts n upward until the path is not already in written_, saves the PDF, and records the path. The UiDriver interface is gaining a way to preview a positioned report::FormReport. Its default throws ENotAvailable, so the console needs its own override.

I'll split out the free-path search as NextPath(name) so forms and reports share the numbering and the written_ bookkeeping. Duplicating the loop could let the two drift apart and hand out colliding names. The form path goes through pdf::WriteFile with form.RenderPdf(), is pushed onto written_, and is announced with "Preview: " followed by the path. A test should preview a form and a report with the same name and check they get different paths. It should also check that a second form preview gets a new number.